The tray menu offers no way to set up global hot keys, so users cannot reach hot-key settings from the notification area. The tray pop-up should gain a "Hot keys…" entry, shown in the user's chosen language, placed right before "Quorelle DIVO". Every existing item should keep its place, text and id.

LoadTrayMenu loads menu 175 and takes its first pop-up. It finds the position of ID_TRAY_SHOW and inserts the sound choices there. ShowTrayMenu calls it and tracks the pop-up at the cursor. Neither function knows the UI language. The menu text comes only from the resource, and the sound items carry their own texts. A hot-keys entry needs text in the stored language, so both functions take an `int language`, and the dialog passes pages::StoredLanguage(). The header comment should say where the new item goes.

I search for ID_TRAY_SHOW a second time after the sound items are inserted. I do not reuse the earlier index, because inserting the sound items may have shifted positions. The entry is inserted by position with id ID_TRAY_HOTKEYS, and its text comes from HotKeysMenuText. If the resource fails to load, the function still returns early, before any insertion. The existing tray-menu test should pin down the full top-level order for both master settings: language, Sound, Hot keys, Quorelle DIVO, Exit. The dialog's OnCommand also needs a case for the new id.